The code is not consistently formatted. Long statements run past the project's line length limit, continuation lines are aligned under opening parentheses in some places and indented in others, and brace initialisers are spaced unevenly. The whole tree should follow one formatting style, so that diffs and reviews stay clean and future automated formatting produces no noise.

In this generator's main, the line that builds the package from vx::FirmwarePackage::build, vx::DeviceVersion::fromFirmware(vx::CarriedFirmwareVersion) and body() is a single statement that runs well past the limit the rest of the code seems to keep. The fix is whitespace only. I break the line before the initialising equals sign and indent the continuation one level, which matches how the formatter style breaks other long declarations. Nothing about behaviour changes: the same package is built and then written through QSaveFile.

The same style has to reach the other sources too. Parameter lists go from open-parenthesis alignment to one-level indentation, long QTest rows and QCOMPARE lists get rewrapped, and braced initialisers get inner spaces. There is no logic to test. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.